Every index entry keeps two pointers into its one block of memory, one to the text and one to the target, although the target always sits right behind the text's zero. With a million entries that second pointer costs about 8 MB. Entries should hold only the text pointer. Targets, text lengths, entity decoding and entry order must behave exactly as they do today.

Today CIndexEntry allocates a single block: the text, its zero, then the target and its zero. It stores both m_pszText and m_pszTarget. GetTextLength() comes free from the gap between the two pointers, and CompareTo uses that length to skip the common prefix eight bytes at a time. The static GetTargetOfText already finds a target by walking past the text's zero, so m_pszTarget is redundant. I drop it and let GetTarget() go through GetTargetOfText(m_pszText). GetTextLength() then becomes a strlen. With no free length, the word-wise prefix skip in CompareTo stops paying for itself, because it would first need two strlen calls. I reduce CompareTo to CompareEntryTexts on the two texts. That leaves the order as it is, and the <algorithm> and <cstdint> includes can go.

Rewriting is the delicate case. With GetMutableText() plus TextRewritten(), a caller that shortens the text and forgets the second call would leave GetTextLength() counting leftover text bytes instead of stopping at the text's zero. So I replace the pair with one RewriteText(pfn) call. It records the old target position, runs the callback, and memmoves the target up only if it moved. The callback may only shorten the text. InsertEntry changes to RewriteText(&DecodeEntities). DecodeEntities must match that signature, and I still need to check that CLinkEntry never relied on m_pszTarget. Tests should pin down that decoding a text with entities leaves GetTarget() intact right behind it, with the correct GetTextLength(). They should also cover a rewrite that changes nothing, empty texts, and that the order of equal-prefix and case-folded texts stays the same.